The GL canvas can only be created in one step and read back whole. A caller that has size limits of its own needs to check them after a context exists but before the framebuffer is made. It also needs to read back just a rectangle of the drawing, not the entire image.

Today Create opens the EGL display, makes a context current, and checks GL_MAX_RENDERBUFFER_SIZE against the requested size, all in one call. It then builds the framebuffer. Read always pulls the full Width x Height into a vector. I am splitting Create into CreateContext and CreateFramebuffer. A caller can then query GL itself in between, for example to work out tiling. Create stays a thin wrapper that keeps the existing limit check and message. Adding a callback parameter to Create would also work, but two plain calls are simpler.

The new Read overload takes X, Y from the top plus a width and height, and writes into a caller buffer. OpenGL counts rows from the bottom, so the read origin becomes State->Height - Y - Height. The existing Read should delegate to it with the full rectangle. The scratch Row buffer then has to be sized inside Read, to the rectangle's width, rather than in Create. A test should pin down that a sub-rectangle read matches the corresponding rows and columns of a full read, especially near the bottom edge.